Loading an image or model file fails with the same vague "cannot be read" message whatever went wrong: a missing path, a directory given instead of a file, or an absurdly large file. Users need an error that names the file and says what is actually wrong. Oversized files should also be refused rather than read into memory.

Right now loadImageFile and loadXSceneFile both call readWholeFile and turn any failure into "path: cannot be read". That hides the cause and puts no limit on how much gets read. I want a bounded read that returns a result saying why it failed, plus a describe helper that turns that result into text. Each loader then passes its own ceiling. For images, the ceiling is kMaxImageSide squared times four bytes plus 65536 for headers. For models, it is a flat 64 MiB, well beyond anything the game's meshes need. Giving each loader its own ceiling is better than one shared constant, because the right bound depends on the format.

The existing test only checked that the message for a missing file starts with the path. I am tightening it to the exact "path: missing". I am also adding a case where the path is a directory, which should give "path: not a regular file". The check for a non-PNG text file stays as it is. I should probably also cover the model loader's errors and a file just over the limit.